The playback test fixtures fill frames with position-dependent patterns that run over the full 0–255 byte range and wrap around. When a test compares the renderer's own YUV-to-RGB conversion against an expected result, extreme luma and chroma values push colours into saturation and clip, so the comparison stops telling us anything. The generated planes should stay within studio-style ranges, luma moderate and chroma near neutral. Pixels must still vary with position so that misplaced rows or columns remain visible.

Right now PatternPlane sets each pixel to uint8_t(seed + 5*x + 3*y) over raw 8x8 blocks. That value wraps modulo 256 and lands anywhere from 0 to 255. FilledFrame uses the same generator for the Y plane and for both chroma planes. So chroma can sit far from 128, and combined with extreme luma, the RGB output clips. Once values clip, a comparison against the renderer's conversion can't catch real errors in that path. I want to keep the positional gradient, because that is how row and column mix-ups get caught. I only want to confine it to a band. I'll give PatternPlane two parameters, a low value and a span, and compute lo + (seed + gradient) % span. The defaults are 16 and 220, which gives luma 16..235. This form keeps values inside the band for any non-negative seed and position. Clamping would flatten the gradient instead, and clamping is why I rejected it.

For chroma I'll pass 88 and 80 from FilledFrame, so U and V land in 88..167, centred near 128. That is far enough from 128 to show that chroma is actually applied, and close enough not to clip. A negative seed would make the modulo result negative, so the seeds callers pass probably need a check. Callers and expected values that depend on the old exact byte values also need a look. Tests should check that every fixture byte stays inside its band, and that neighbouring blocks and rows still differ.